Several test files each define their own copies of the same listing fixtures: the page headers for the two KEZ firmware ranges and the symbol-table banner. Some also copy a CRLF helper. The copies can drift apart and make the tests tedious to edit. Each fixture should be defined once and shared by every test.

Right now this test file declares kHeader, kHeader2 and kBanner as file-local constants inside an anonymous namespace in romlift::test. Other test files do the same, with identical text. One of them also has kLaterHeader, the PAGE 02 header, and a local toCrlf. The report-tool test lives in plain romlift, so it will need using-declarations to pull the shared names in from romlift::test. I want one support header next to run_binary.h that owns these strings and probably toCrlf too. Each test then includes it instead of keeping its own copy.

The key point is that nothing may change in what the tests produce. The shared definitions must match the old strings byte for byte, including the trailing newlines and the two spaces before "V1.1". If a local name were left in place, it would now shadow the shared one, so every copy has to go. I still need to check the other tests for any remaining duplicates.